The read-limit save tests describe the recall-snapshot and mix-snapshot cases as two long, nearly identical blocks, and they already read the saved note differently: the recall case goes through the parsed comments, the mix case reads the raw key. The at-cap refusal test also never checks that its starting file is really at the cap, so a refusal could pass for the wrong reason. Both snapshot kinds should be written once and checked the same way the RECALL page and the Edit box read them. Every fixture should be confirmed at its intended size before the edit runs.

Today `kinds()` spells out the two snapshot cases by hand. Each one has a save lambda that calls `studio.editNote` on a list (`recallList` on row 3 for the recall snapshot, `mixList` on row 1 for the mix snapshot) with the note and the note plus "Q". Each also has a read-back lambda that loads the file with `RecallSnapshotFile::load`, checks through `showsRow` that the row shows the new text, and then returns the stored note. The only real differences are the list, the row, the JSON key, the note, the document and the path. Even so, the read-back has drifted. The recall case returns `RecallSnapshotFile::contentsOf (*document).comments`, while the mix case returns `textOf (*document, "notes")`. The two kinds are therefore not checked the same way, and the recall case goes through a parsed view rather than the key the Edit box writes.

I want one function that builds a note-editing snapshot kind from a name, a path, a document builder, a mix/recall flag and the note text. The flag picks row 1 or 3, the key "notes" or "comments", and the list. Both kinds then read back with `textOf` on their own key, which is how the RECALL page and the Edit box read the value. I considered a small table of structs instead. With only two entries that differ by one boolean, though, a builder taking that flag reads more plainly. It also keeps the remaining hand-written kinds, such as the mix scene slot rename, untouched.

The list has to be resolved from the `Studio` passed to each lambda, not captured when the kind is built. That is because the kind is created before any `Studio` exists. So I capture `mix` and keep a small `listOf` lambda that returns a reference to `studio.page.mixList` or `studio.page.recallList`. Everything else is captured by value with `[=]`: the row, the key, the note and the list selector. This lets the kinds outlive the builder call.

The two tests both repeat the same setup: get the child file, create its parent directory, and write `tightTextOf (kind.document(), bytes)`. I'll move that into a helper that returns the file. That drops the per-step `ASSERT_TRUE` on `createDirectory` and `replaceWithText`. The size check covers those failures instead: if the directory or the write fails, the file won't have the expected byte count. The under-cap test already asserts `file.getSize() == kind.cap - 208`. Its comment should stop saying "8 MB", because the scene kind uses `MixSceneFile::maxFileSize`, not the snapshot cap. It should keep only the 8,388,400 figure that belongs to snapshots.

The at-cap test currently has no such check. It takes `bytesOf (file)` and expects the save to be refused. If `tightTextOf` fell short of the cap, for example because the document couldn't be padded to exactly that length, the edit might still be refused for some unrelated reason. The test would then pass without testing the boundary. So right after reading `before` I'll assert that its size equals `kind.cap`. That also covers the writes the helper no longer asserts on.

What the tests should pin down is unchanged in intent. A file 208 bytes under the cap takes the edit, stays readable, and the new note is visible both in the list row and in the stored key. A file exactly at the cap in its tightest layout is refused, with its bytes untouched. The expected value for both snapshot kinds is still the note followed by "Q". I should still check that `textOf` with "comments" returns the same string for a recall snapshot as `contentsOf(...).comments` did. Otherwise the recall case could start failing for a reason that has nothing to do with read limits.